The fuzz support code can only check models from the existing scanning reader. A new reader now loads a whole OBJ file in one pass, and a step places the loaded model in a fitted box. Neither can be fuzzed meaningfully today. A fuzz input needs a way to carry both an OBJ file and its material library. We also need checks that the whole reading is internally consistent: list lengths match their counts, every triangle's indices are in range, materials are owned, and no material table is filled. A placed model's finite corners must sit inside the box.

Today `checkModel` does two things. It bounds each count against the scanner's limits (`kMaxPositions`, `kMaxFaces`, `kMaxMaterials` and the rest). It then requires each list to be exactly as long as its count. After that it walks `faceMaterial` with scanner-specific expectations about the material table. `checkSameModel` compares two scans slot by slot. Nothing here suits the whole reader: its counts are probably bounded differently, and it does not fill the material table. Running `checkModel` on its output would likely reject valid readings.

The list-length rules are the part both readers share. I'll move the six size requirements into a small helper in the anonymous namespace. `checkModel` calls it in place of the inline lines, so its behaviour stays the same. A new whole-model check calls the same helper, then walks every face. It requires `faceIndicesInRange` for each one and requires the material to be null or `owned` by the model. Finally it requires `materialCount == 0`. I'm deliberately not reusing `checkModel` with a flag, because the count bounds and the seen-material bookkeeping are scanner rules. Mixing them in would blur what each check claims. The renderer's `drawWholeModel` still skips faces that fail `faceIndicesInRange`, so the guard there stays. The fuzz check is stricter on purpose: a whole reading should never produce such a face.

For placement, the fitted box is centred on x and z with half-width `target / 2`. It sits on the floor, with y running from 0 to `target`. Positions are floats scaled and shifted on the way in, so an exact comparison would fail on rounding. I allow a slack of `1e-3 * target`. Corners with any non-finite coordinate are skipped, because an infinity or NaN from the file cannot be meaningfully placed. Asserting on them would only flag input, not a fault. I only look at positions that triangles actually use, by iterating `faceVertexIndex`. Unreferenced positions are not drawn and need not be fitted. This check indexes `positions` without its own range test. So a fuzz target must run the whole-model check on the same model before calling it.

For inputs, the fuzzer hands over one byte string. I'll split it at the first `#MTL\n`. Everything before the marker goes to `f.obj` and everything after it to `m.mtl`. When the marker is absent, the library is written empty, so a stale library from a previous run cannot leak in. The split skips the five marker bytes. The marker starts with `#`, so even if the split were missed it would read as a comment in OBJ text. The new writer calls `writeFuzzFile`, which is defined later in this file. It is probably declared in the header already, but that needs a look, along with adding declarations for the two new checks.

I need `<cmath>` for `std::isfinite` and `std::fabs`. The comparisons mix float and double; promoting the float side to double is fine here.

The fuzz targets should drive both checks. One target reads a file split this way with the whole reader, checks it, places it at some target size, and checks the placement. A few seed inputs should cover the edge cases: one with and one without the marker, one with non-finite coordinates, and one with unreferenced positions far outside the model. The existing scanner targets should keep passing unchanged, which confirms the size checks moved without altering `checkModel`.